The user-list administration window hand-builds the same parts that the tablespace and job list windows also build: toolbar and object menu, the new/open/script/delete/refresh/exit commands, the tabbed list, Enter and Delete keys, the query-and-fill loop with progress and permission errors, the delete confirmation, and the per-row progress loop. Each copy has drifted a little. I want these list windows to share one behaviour, so that the user list works exactly as before while a fix to any of these parts reaches every list window.

Today TfrmUserList derives from TvnToolForm and assembles everything itself. createControls makes the frame, creates actNew, actOpen, actScript, actDelete, actRefresh and actExit by image index, fills the toolbar, adds the connection panel, and wires actNew, actOpen, actDelete and actScript through a local guarded helper that runs the work and then calls UpdateActions. It then builds pagUsrList with three tabs that carry an ImageIndex property, creates lstObject, and handles double-click, selection change and the context menu. An eventFilter maps Enter to open and Delete to delete. Reload has its own progress display, update suppression, an End struct that closes the query and refreshes counts, a catch for EOCINativeError that shows the permission message, and a final Sort. actOpenExecute, actAccountExecute and writeScripts each repeat the same loop over selected rows: check Escape, show progress, do the work, deselect the row.

The tablespace and job list windows hold near-identical copies, and they already differ in small ways. One sets a minimum toolbar button width. Only writeScripts scrolls to the current row. actAccountExecute never restores the status bar the way actOpenExecute does. That drift is the real problem, so I am moving the user list onto a shared list-form base rather than trimming it in place.

The base becomes TvnListToolForm. CreateListFrame takes the menu caption and the new-object image (3 here) and provides the standard actions, toolbar, list and key handling. CreateRowAction gives the expire, lock and unlock commands the same guarded, UpdateActions-after wiring that the other actions get. Before, those three skipped UpdateActions, so that is a small intended change. CreatePages replaces the tab loop. It must still set the ImageIndex property, because PageKind reads it, and I have to check that. ShowListOn reparents lstObject into the current tab. editorClass becomes EditorClass so the base can use it to open new and existing objects. Once that happens, actNewExecute, actOpenExecute, selectedRows and eventFilter go away. The shared RunListKey helper covers Enter and Delete.

The open path has one edge case to keep. The old loop stopped as soon as OpenWindow returned false, which happens when an editor is already open and just comes forward. The base's open has to keep that early stop, probably through ForEachSelectedRowWhile. Deletion becomes ConfirmDropSelectedRows. I pass only the CASCADE check, except on the role page (68). I am relying on the base to add the ignore-errors check backed by Settings().Option.DelErr, and I need to confirm it does. The drop lambda reads cascade by reference, so it sees the value from the dialog. BuildTree runs only when the helper reports the drop went ahead, which matches the old early return on "no".

In Reload, FillObjects has to reproduce everything the End struct and the catch did. That means the progress display, suppressing updates unless Option.Progress is set, the Escape break, closing the query, ShowObjectCount, UpdateActions, the sort, and the permission warning. markLogonUser still runs afterwards using the names gathered in the row callback. ExportText and actAccountExecute now call SelectedRows(lstObject) directly. writeScripts and actAccountExecute use ForEachSelectedRow, which also scrolls to each row and restores the status bar, so the account commands gain both.

A test should check several things. Enter opens and Delete deletes on the list. Rows are deselected as they are processed, and Escape stops the run. Opening halts when an editor is already open. The permission message appears on EOCINativeError and the list ends up sorted. CASCADE is appended only on the user and profile pages, and only when the box is ticked. BuildTree runs only after confirmation. The logon user is still marked on the user page.